The race's random engine is seeded from std::random_device, whose source is left to the standard library. It may come from a CPU instruction rather than the operating system, and a failure is not clearly reported. The seed should come from the operating system's random source. If that source fails, the program should stop with a clear error before its window opens.

Today `rng` is a global `std::mt19937` built from `std::random_device{}()`. What that device reads is implementation-defined. Depending on the standard library and its configuration, it may use a CPU instruction rather than the OS. I want a seed whose origin I can name, so I am adding a small function that calls `getentropy` for one `std::uint32_t`. On a nonzero return it throws `std::system_error` built from `errno` and the generic category. I am not passing a token string to `random_device`, because the tokens are library-specific and do not make the source explicit. Four bytes is well within what `getentropy` accepts in one call. The single call is the only piece a platform without `getentropy` would swap out, for example `rand_s` on Windows.

The seeding still happens during static initialisation, so an exception there ends the program before the entry point runs and before the window opens. The comment above the globals should say this. The function is declared in the header with the other globals so a test can call it. A test should check that it returns values without throwing. It should probably also check, in a child process, that a failing source makes the child die of a signal (probably SIGABRT from `std::terminate`) rather than exit normally. The `InChild` helper therefore needs to expect a terminating signal instead of an exit code.